The memory benchmark reports a peak resident size for each command it starts, but that figure can be wrong. Work the benchmark process does itself, such as writing the test packages or holding a command's whole output in memory, can raise its own peak, and that peak is then attributed to the commands started afterwards. The measured peaks should reflect only the commands themselves. Also, when a folder is given on the command line, the benchmark should work even if that folder does not exist yet.

Today `measure` calls `runChild` and then checks `child.out.contains(run.says)`, so the whole of the command's standard output is brought into this process. The peak resident size comes from wait4, and a forked child probably starts from this process's footprint. That means whatever this process has grown to can show up in the reported peak of the next command. A large output read whole here is exactly that kind of growth. The header comment does not say the packages are written by a child, and I want the comment to state the rule explicitly.

I pass `false` as a new fourth argument to `runChild`. I take it to mean the output is not read back, and I need to confirm that in ChildRun.h and its implementation. I then check the expected line with a small `holdsLine` helper that reads `out.txt` one line at a time with `readLine` and stops at the first match. A file that cannot be opened counts as a miss. One caveat: `readLine` without a limit still holds an entire line, so a huge single line would still be read whole. I also need to check that the text being searched for never spans a newline, since a per-line search cannot match it then.

`writeAll` now calls `QDir().mkpath(folder)` first, so a FOLDER argument that does not exist yet no longer makes the zip writes fail. A test should confirm that a missing folder gets created, that a wrong expected line still prints the failure path, and that the reported peaks stop shifting with the size of earlier output.